The entry point carries Windows-specific preprocessor blocks that switch standard output to binary mode, so the printed summary line has no CR added. That platform detail should live with the other platform code, leaving main free of conditional compilation while behaving identically.

Right now main includes fcntl.h, io.h and stdio.h under an _WIN32 guard and calls _setmode(_fileno(stdout), _O_BINARY) before parsing the command line. That keeps the summary line byte-identical to Linux, because programs read it, but it puts conditional compilation and platform headers into an otherwise portable entry point. I want one call, binaryStandardOutput(), declared in platform/console.hpp. On Windows it does the _setmode call; elsewhere it does nothing. It still runs first in main, before parseCommandLine and anything that could write to stdout, because the mode change has to happen before any output.

The new header and its implementation need to exist, and the build probably needs the source added, which I still have to check. Any other entry points doing the same _setmode trick probably should switch to the helper too. A test should show that the summary line on Windows ends in a bare LF with no CR, the same bytes as on Linux.